Our generated test drawings only cover dimensions that have no blocks of their own. Nothing covers the usual case of a saved drawing: each rotated dimension drawn from its own anonymous block, with an INSERT of an arrow block that the drawing itself defines at each end. Arrow ends read from such blocks, and the shape and fill looked up per arrow name, are never tested, and never with many dimensions or many arrow names. I want a generated drawing of that kind, sized by a dimension count and an arrow count, so tests can check and time this path.

The test file already builds drawings on top of UnblockedDimensionWriter, whose helpers (header, g, gr, gi, tableStart, plainLayer, continuousLtypeTable, standardStyleTable, standardDimstyleTableStart, finish) write groups straight to a file. The drawing that exists there is a row of rotated dimensions with no blocks, whose style names an arrow block the drawing lacks. So the load has to build every dimension's block itself. What no drawing here gives the painter is the other case: dimensions that arrive with their own *D blocks, where the arrows are INSERTs of blocks the drawing defines. The painting code reads arrow ends from those INSERTs and caches an arrow name's shape and fill. That needs a drawing to run against.

I'll add a second writer class, OwnArrowDimensionDrawing, built from the same helpers. It takes a path, a dimension count and an arrow count. Dimension i measures from (40 i, 0) to (40 i + 10, 0) with its line 5 above, so the row never overlaps and the header's extents can be 40·count + 40 wide and 40 high. The tables need the continuous linetype, layers 0 and DEFPOINTS, the standard text style, and a STANDARD dimstyle. That style sets DIMGAP 0.625, DIMTAD 1 and DIMBLK _CLOSEDFILLED, so the style itself names an arrow the drawing defines.

Each arrow block is one SOLID triangle with its tip at the origin and its body along -x, running back to x = -1 with a half-width of 1/6. That is the convention bodyAngle assumes. Each *D block, flagged anonymous, holds the dimension line at y = 5 and two extension lines from 0.625 to 6.25. It has an INSERT of the arrow at each end, scaled 2.5, rotated 180 at the near end and 0 at the far end, so both bodies lie inward along the line. It also holds an MTEXT "10" centred above the line, and the three definition points on DEFPOINTS. The DIMENSION entities name their block, carry flag 32, and give the aligned and rotated subclass markers. That lets the reader's subclass test treat them as linear, with their ends taken in pairs.

The one choice that needs care is the arrow names. With one arrow, every dimension uses _CLOSEDFILLED. With more, I add _CLOSEDFILL01 onwards via a two-digit field, and dimension i takes the (i mod arrows)-th. These are the same length as _CLOSEDFILLED. A cache keyed on the name's bytes, like the one arrowLookOf keeps, then gets names it must tell apart by content and not by length. An arrow count of 100 or more gives three-digit suffixes and longer names, so such counts break that promise. The sixteen-byte buffer still holds them up to four-digit suffixes, though. Arrow counts should stay below that unless the wording changes. An arrow count of zero would divide by zero in i % arrows, so callers must pass at least one.

Putting the INSERT on layer 0 with colour 0 (BYBLOCK) matches how saved dimension blocks usually look. It also means the arrow's colour comes from the dimension, which a test can check.

Tests using this drawing should pin down that each arrow paints as its block's filled triangle at the right end and pointing the right way. They should check that dimensions using different arrow names all paint. With a large count, loading and painting should stay reasonably quick; that is probably where the per-name caching matters. A one-arrow run and a many-arrow run should give the same geometry.